The tool writes a CycloneDX SBOM of the packages it reads, but it says nothing about known vulnerabilities in them. Users who want to know which installed packages are affected by FreeBSD's published advisories must check by hand in another tool and cannot get those findings into the SBOM they hand on. The wanted outcome is a way to point the tool at a VuXML file, with `--vuxml FILE`. Matches are then reported on stderr and recorded in the CycloneDX document's vulnerabilities section, linked to the affected components. The document should still have a stable serial number for a given text.

Right now write_cyclonedx takes the product, a timestamp and the package records. It writes the metadata and the components array, then closes the document straight after the components with "\n  ]\n}\n". There is nowhere to put vulnerability findings. The serial number comes from cyclonedx_serial_number, which, given a timestamp, renders the document without its serial to a stream and hashes that text into a version 5 UUID. Whatever I add to the document therefore has to go through that same render, or the number will not match the text.

My plan is to give write_cyclonedx an extra parameter, a pointer to a vector of CycloneDxVulnerability. A null pointer means no VuXML check was run, and the output stays exactly as it is today. A non-null but empty vector means the check ran and found nothing, so I write an empty "vulnerabilities": []. That tells a reader the scan happened. I prefer a pointer to an optional<vector> or an extra flag because callers without a check can simply default it to nullptr. run_sbom_stage and cyclonedx_serial_number both take the same pointer with a nullptr default and pass it through, so the hashed text and the written text stay identical.

Each entry gets a small put_vulnerability helper in the same style as put_component, built from write_text, write_json_string and put_member. The helper writes bom-ref, id and a source with name and url. Each CVE becomes a reference whose source is NVD, with the detail link built from the CVE id. Description, published and updated are written only when non-empty, since VuXML entries do not always carry them. Affects pairs a component ref with the matched version, marked "affected". I need to get the commas right: the first entry takes "\n" and later ones ",\n", and the closing bracket depends on whether the vector is empty. The affects refs must name components actually present in the document. The driver probably builds them from the kept records' names, which still needs a look on its side.

Tests should pin down several things. With a null pointer, the output is byte for byte unchanged. An empty vector gives "vulnerabilities": [] and the JSON still parses. An entry with no CVEs and no dates leaves out those members. Two entries, each with several affects and CVEs, produce valid JSON with the separators in the right places. Finally, the serial number for a fixed timestamp changes when vulnerabilities are added and stays the same across runs.